The instrument program can only talk to the serial line on POSIX systems, because the application hard-wires a driver built on termios and file descriptors. It needs to run on Windows as well, where the analyser is on a COM port (often behind a USB adapter that can be unplugged). The Windows build should open the port for this program alone, with the same 9600 8N1 settings and no flow control. It should never block on reads, and it should handle a vanished device the way the POSIX side does. The POSIX behaviour itself must not change.

Right now PosixSerialDriver does two jobs. It talks to the device through fd_, poll and read, and it also owns a 1024-byte receive buffer with head_ and tail_ indices. ReadByte and IsReceiveEmpty serve bytes from that buffer. When it is empty they call fillBuffer(0), which polls without waiting. fillBuffer resets head_ and tail_, reads up to the buffer's size, and sets tail_ to the count. WaitForReceive passes its limit through as an int in milliseconds. OpenPort, ClosePort and closeDevice each reset the indices by hand.

A Windows driver would need exactly the same byte-at-a-time serving on top of ReadFile. Copying the buffer and those two methods into a second class would invite drift. So I'm pulling the buffer, ReadByte and IsReceiveEmpty into a BufferedSerialDriver base that both platform drivers derive from. The base takes over the SerialDriver and PortWaiter roles. Each driver then supplies only fillBuffer, as an override that takes std::chrono::milliseconds. On POSIX it reads into startFill() up to bufferSize() and reports the count through filled(). The hand-written resets become clearBuffer(). I considered keeping fillBuffer's int signature, but a chrono duration matches WaitForReceive and keeps the units explicit on both platforms. The conversion to int now happens only at the poll call.

The edge cases must stay as they are. Before, the indices were reset just before read, so a read that returns nothing or fails left the buffer empty. The base's startFill must give the same result, and the base's ReadByte still has to return -1 on a wrong channel or when the buffer stays empty. IsReceiveEmpty must still return 1 in those cases. The EAGAIN/EINTR handling and the deviceLost path on POLLHUP or a hard error stay where they are. ResetReceive still leaves waiting bytes in place. Beyond this file, the header drops the array and the indices, a Win32SerialDriver joins with the same shape, and the application holds a PlatformSerialDriver chosen per platform. The build will need to pick sources per platform, which still needs a look.

Tests should pin the POSIX behaviour through the base using a pty or pipe. Bytes must come out in order across several fills. A wrong channel must give -1 from ReadByte and 1 from IsReceiveEmpty. Open, close and device loss must each discard buffered bytes. A hang-up must make later reads report nothing until the port is reopened.